The one-pole time-constant-to-coefficient formula, exp(-1 / (ms · fs / 1000)), is re-derived by hand in many DSP files, including the exciter's envelope follower. Each copy is written a little differently, which makes drift and unit mistakes easy. Every follower should get its coefficient from one shared definition.

The exciter's EnvelopeFollower::prepare computes its attack and release poles inline. It uses std::exp(-1.0f / (sampleRate * 0.1f * 0.001f)) for a 0.1 ms attack and std::exp(-1.0f / (sampleRate * 0.001f)) for a 1 ms release. The same expression appears elsewhere under different names: local pole() helpers in the crash and ride voices, timeCoefficient in subharmonics, snare_follower_pole in the snare code, and a precomputed ms_per_sample in the compressor. Several multiply the factors in different orders, so checking that they all mean the same thing takes effort.

I'll switch to the shared one_pole_coefficient(ms, sampleRate) and pass plain milliseconds: 0.1f and 1.0f. That keeps the comment and the call in the same unit. oneMinusAttack and oneMinusRelease are still derived from these values, and reset() is still called. Float rounding may differ slightly from the old inline product order. A test should check that the coefficients match exp(-1/(t·fs)) within a small tolerance at common sample rates.